When a material's conductivity is changed and its walls' layers are brought up to date, the whole wall is recomputed at full precision. The values in memory then no longer match what the wall file holds or what a reload gives back, and on save the untouched layers of those walls can be rewritten with slightly different resistances. Only the updated layers' resistance and the wall's K should change, each held with the file's three decimals. The wall editor also works on its own copy of the walls, so it needs the archive listing and the stale-layer check on that copy.

Today aggiorna_strati copies the material's lambda into each stale layer. Then, once per wall (it tracks the last wall handled, so it relies on the list being grouped by wall), it calls calcola_trasmittanza on the stored wall. According to its header, that sums the layers' resistances and stores K = 1 / (sum + surface resistance). As I read it, it also rewrites the stored resistances of the layers. So the stored wall ends up holding full-precision numbers: every layer's R and the K. The wall file writes numbers with (6, 3), so what is in memory differs from what a reload returns. Layers nobody touched may also get R values that round differently from the ones the file already had, and then their lines change on the next save.

I want the stored wall to look as though it had just been read from the file. The updated layer's R is recomputed with resistenza_strato from the new lambda and its thickness, passing the old resistance as the third argument (probably used when lambda or thickness cannot give one). That value is then put through the file's own format and read back. I'll put this in a small helper, come_nel_file, that formats with fr(v, 6, 3) and parses the text with leggi_numero. If the parse fails it returns the value unchanged, so a value the formatter can't round-trip keeps its computed value. Going through the real formatter, instead of rounding with std::round, guarantees the result is exactly what the file would hold, whatever rounding fr applies.

For K I don't want calcola_trasmittanza touching the other layers' stored resistances. I'll run it on a copy of the wall and store only the copy's K, passed through the same round-trip. K is therefore computed from every layer at full precision on the copy, while the stored R values of the layers not updated stay exactly as the file has them. I'm keeping the helper public in the header, because the test needs it to state the expected values.

The second need comes from the wall editor, which now keeps its walls apart from the program's Dati. It still uses the program's materials. It needs two things on that copy: the "Archivio pareti" listing with the footnote about layers whose lambda differs from their material's, and the list of such layers. I'll move the loop bodies of strati_da_aggiornare and stampa_archivio into anonymous-namespace workers. The workers take the Dati for materials plus a walls vector and a count. The existing entry points will pass d.pareti and d.n_pareti, and new overloads taking an ElencoPareti will pass its pareti and n. The header only needs a forward declaration of the struct. The listing's own check for the footnote has to call the stale-layer worker on the same walls, not on d's.

Edge cases: a wall with several stale layers gets each layer's R updated in the first loop, then one K computation. That still depends on the strati being grouped by wall, as before. Layers with an empty material name, or a code outside 1..n_materiali, are still skipped by the shared worker. The editor's copy uses the same 1-based indexing up to its own n.

The test around a changed conductivity should check several things. The updated layer's R should equal come_nel_file of the full recomputation, and the wall's K should equal come_nel_file of calcola_trasmittanza on a copy. In the rewritten wall file, every number outside the name lines and the layer text should have exactly three decimals, and the file should keep the same line count. Walls that don't use the changed material should produce the same file text as before. A reload should also match what's in memory.